The add menu gives no warning that the scene is running out of instances. After the eighteenth instance, choosing a type pops up a modal dialog. The README promises that the add menu itself says how many more instances can be made. The menu should show that count, and once none are left a type line should make nothing and ask nothing.

In main_menu_keypads_limits_layer, draw_button_panel is given main_menu_lines(app.io.quillan) for both the add menu and the change menu, so both show the same type lines. The add menu also shows "Removed", which adds nothing. I want the add menu to draw the add_menu_lines set, which depends on app.vis3d.myVizCreated. Outside quillan mode, the instances-left line takes the place of "Removed". In quillan mode it goes after the last type line. When scene.which_3d_main_menu is false, the change menu keeps main_menu_lines.

Those lines are std::string values built per frame, while draw_button_panel takes string_views. So I keep the vector alive in a local and build a string_view vector over it, then reassign it to main_menu_lines when the change menu is open. The same choice is needed anywhere that counts lines: keep_main_menu_in_view, and hover_main_menu so the count line doesn't light up.

A test should pin down the text at 0, 17 and 18 made: "18 more can be made", "1 more can be made" and "None left: restart". A deleted instance must keep its slot. With no slots left, creating makes nothing and shows no dialog.